Converting text to UTF-8 with AcrescentaUtf8 is slower than it needs to be. URA files are mostly plain ASCII, but every character still goes through the general per-unit path. Long ASCII stretches should convert faster. The output must stay byte-for-byte the same as now for every input, including non-ASCII characters, surrogate pairs and lone surrogates anywhere in the text.

AcrescentaUtf8 currently sizes the output for the worst case, three bytes per UTF-16 unit. It then walks the input one unit at a time: it reads each char16_t into a char32_t, checks it against 0x80, and otherwise branches into the multi-byte and surrogate handling. For ASCII-heavy text the work is mostly that per-unit branching. I want to test a fixed block of 16 units at once by OR-ing them together and comparing the result against 0x80. If the block is all ASCII, I narrow all 16 with a fixed-count copy, which the compiler can probably vectorize. A bulk converter that scans ahead for the first non-ASCII unit would also work, but its loop length isn't fixed, so it vectorizes less reliably. The fixed block keeps the change local, and the existing per-unit path stays as the fallback.

The block only applies when at least 16 units remain. A block that contains any non-ASCII unit falls to the old path for that one unit, and the check is retried at the next position. Because any block holding either half of a pair fails the test, a pair that straddles a block edge still reaches the per-unit code whole. The index moves forward by 15 plus the loop's own increment. Tests should compare against QStringEncoder on long ASCII runs, runs of exactly 15, 16 and 17 units, surrogate pairs and lone surrogates at block edges, and a trailing 0x7F.